When a D3D11 object is given a debug name from a thread other than the device thread, after its GL object already exists, the name never reaches the GL object. Graphics debuggers then show unlabeled textures, buffers, samplers and VAOs for assets loaded on workers. The label should be applied at the next flush.

Today every OnDebugNameChanged and Texture::LabelTexture checks OnDeviceThread() before calling Device::LabelGL. LabelGL itself just calls glObjectLabel. A name set from a worker on an already realized object is therefore silently dropped. Labels from realization still happen on the device thread, but a rename after that is lost. I want LabelGL to handle the thread question itself, so the callers can drop their thread checks. Off the device thread it queues the label under m_PendingLock, like the existing garbage list, and sets m_HasPending. On the thread it calls MakeCurrent and labels right away. The header needs a small queued-label record holding the identifier, the name and a copied std::string label, since the caller's string won't outlive the call.

In ProcessPending I swap out the labels along with the garbage and apply the labels before the deletions. A name that was labeled and then released before the flush is still alive at that point. The test should set the debug name on a worker after the texture exists, flush, and read the name back with glGetObjectLabel on the device thread.